The account line at the top of the tray menu looks broken on Linux. The menu is sized as though the account picture were one of the small item icons, so there is empty space above the account line and every other item's text is pushed far to the right. The account line should sit at the very top of the menu at its own drawn size, and the menu should be only as wide as that line and the normal items need. This should also hold when the account line is replaced while the menu is open.

Right now the AccountMenuItem constructor sets its rendered drawing as the item's wx bitmap. After the item is appended or inserted, ShowAsContent reads that bitmap back, clears the GTK image with gtk_image_menu_item_set_image(widget, nullptr), removes the label child and adds a GtkImage built from the pixbuf. This works at the moment it runs. But wx sets an item's picture again when the menu pops up. Because the item still holds a wx bitmap, the large picture comes back in the image slot, and GTK sizes the column of small pictures, and the line's height, to it. That explains both the empty band above the line and the wide gap before every label.

The fix is to give the item no wx picture at all. The constructor stops calling SetBitmap, and the drawing comes from Render() directly. Clearing the image again after popup would mean hooking into wx's show path, which is fragile. Keeping the bitmap off the item removes the cause. Inserting also has to be part of the helper, because in the fallback case the bitmap must be set before the item goes into the menu. So I am replacing ShowAsContent with InsertAccount(menu, pos, item). When any of the GTK calls cannot be found, it sets the rendered bitmap, inserts the item and calls AlwaysShowPicture, as before. Otherwise it inserts first, takes the GTK widget and swaps the label for the drawn image. The set-image call is no longer needed. If GetMenuItem() returns null after inserting, I just return and leave a plain item.

Both callers change. CreatePopupMenu appends at m->GetMenuItemCount(), and ReplaceAccountItem inserts at position 0 after destroying the old item. The account widget header comment has to say that the drawing goes in place of the label and that the item carries no wx picture, so that nobody brings back the SetBitmap call in the constructor.

A test should check the real rendered menu. It should screenshot the menu while it is open, find the account line by its frame colour (0, 73, 147), and walk outward over light pixels to find the menu's edges. Then it should assert that the line's top is within 20 pixels of the menu's top, and that the menu is narrower than AccountMenuItem::Measure(0).x plus 120. This fits into the existing tray test that opens the menu and pauses syncing: it keeps the screenshot path and checks it after the menu closes.